On Windows, narrow text that is not valid UTF-8 is always read as Windows-1252. On a system whose ANSI code page is something else, such as a Japanese or Cyrillic locale, the program shows garbled characters for names and text files without a byte order mark. Console output is also written as raw UTF-8 bytes, and the Windows console shows those as mojibake. On Windows, non-UTF-8 narrow text should be decoded with the system's ANSI code page. Console lines should come out readable, and file names with non-ASCII characters should open correctly.

Today NarrowToUtf16 decodes bytes as UTF-8 when IsValidUtf8 accepts them and otherwise passes them to Cp1252ToUtf16. That fallback is correct only on Western Windows and on other platforms. On Windows the legacy bytes in file names, item names and unmarked text files come from the ANSI code page, which may be a double-byte page. I want a Windows-only AnsiToUtf16 built on MultiByteToWideChar with CP_ACP. I also want Utf16ToAnsi, built on WideCharToMultiByte, for output. Both go in the encoding unit behind _WIN32, so nothing changes elsewhere.

The main edge case is a cut or invalid double-byte sequence. Without MB_ERR_INVALID_CHARS the API substitutes or drops bytes silently. I pass that flag and, when the size query returns zero or less, fall back to Cp1252ToUtf16 for the whole string. Every byte then still maps to something. Empty input returns early, because the API treats zero length as an error. For output I use WC_NO_BEST_FIT_CHARS, so characters the code page lacks become its default character instead of a misleading look-alike. A failed size query yields an empty string.

Other parts need the same treatment. The console needs a ToConsoleText helper that turns the program's internal UTF-8 into ANSI on Windows and leaves the text as it is elsewhere. The file utilities' ToPath and FromPath should build wide paths from the decoded text, so std::filesystem does not reinterpret the bytes itself. Tests should check three things: that a truncated lead byte falls back to Windows-1252 rather than losing bytes, that valid UTF-8 still wins over the ANSI page, and that non-Windows behaviour is unchanged.